The default helper address and the receipt-record extension are typed out as literals in many places. The usage text, the serve and ipp-selftest defaults, the IPP server fallback, the notification queue URLs, the receipt writer and the verifier's receipt matching all carry their own copy. If one copy changes and another does not, the help text and the verifier drift away from what the program actually does. I want one definition of each value that everything uses, so they always agree.

Today the usage text hard-codes "127.0.0.1:8631" for the serve and ipp-selftest lines and ".quira.json" for the record output line. Elsewhere the same values appear again as literals or as file-local constants. The job code keeps kRecordExt inside an anonymous namespace, so nothing outside that file can reach it. The IPP server, ipp-selftest and the notification helpers each spell out the address, and some of them build "http://" + addr + "/queue" by hand. I'm moving kRecordExt into the job names header as an inline constexpr. I'm also relying on a printer address header that exposes kDefaultAddr and a queueUrl helper. Every caller, usageText included, then takes the value from there.

In the usage text I build the strings with fmt::format. The record line needs escaped braces, "{{name}}", so the literal {name} placeholder still prints. The rendered help should read exactly as it does now, and a test comparing usageText output against today's text would pin that down. The other literals also need a look: the verifier's isReceiptName and findReceipt, the checker message, and the writer's writeExclusive call. All of them should use the shared constant, so a search for the raw strings finds them only in the headers that define the shared constants. The held module's own kDefaultHelperAddr probably goes away once nothing uses it.